Our INI settings and language files have rough edges in how they are loaded and saved. A path that exists but cannot be read, such as a folder, should not silently come back as an empty file. It should report the cause, while a file that simply does not exist still reads as empty. A failed save should say which file failed and why, not just return false. The self-filling language file must never take a key or value that would not read back the same, because such a key gets added and the file rewritten at every lookup.

At the moment `IniFile::Load` first asks `std::filesystem::exists` and treats anything other than a clear yes as a missing file, error code included. It then opens an `ifstream` and copies `rdbuf()` into a string stream, checking only `bad()` and reporting a bare "read error". A folder at that path probably gets through as an empty file. I want one `::open` with `O_RDONLY | O_CLOEXEC`. `ENOENT` alone means empty, and any other open failure becomes `strerror(errno)`. Then I read in chunks into a string, retry on `EINTR`, and keep the errno of a failed `read`. A folder opens fine but fails to read, so it now comes back with `ok = false` and a real cause. The descriptor is closed on both paths.

Saving currently goes through `WriteFileReplacing`, which lives in this file, uses a fixed `.tmp` name and gives back only a bool. The data-set writer already has a better routine with a message that names the file and the cause. That routine is moving into a shared replace-file header together with `SaveResult` and the `FileCalls` hooks. So I delete the local copy and have `Save` return `SaveResult` from `SaveFileReplacing`. `SaveResult` converts to bool only explicitly, so `if (file.Save(...))` still compiles. Any caller that stores the result in a `bool` or returns it as one still needs a look. The header must also change the declaration and include the replace-file header.

The self-filling translation is the real driver. `Translate` writes `key = key` for every untranslated text and saves. If the key has an `=`, a line break, blanks at either end, or starts with `[` or `;`, the parser cannot give it back. The lookup misses again, and the file is rewritten at every caption. I could escape such keys, but the format is meant to stay plain and be edited by hand. I would rather refuse them, so `Write` returns bool. `KeyReadsBack` requires a non-empty key that equals its trimmed form, contains none of `=`, CR or LF, and does not start with `[` or `;`. `ValueReadsBack` requires a value that equals its trimmed form and contains no CR or LF. A section name containing CR or LF is also refused. The caller then writes and saves only when `Write` succeeded, and reports a failed save once per path instead of at every caption.

`FindSection` scans linearly with `EqualsIgnoreCase`, and lookups happen per caption. I add a `sectionIndex_` map from the ASCII-lowercased name to the position in `sections_`. It stores positions rather than pointers, so copying an `IniFile` and growing the vector do not break it. To keep the map in step, every insertion goes through a new `AddSection`, both in `Parse` and in `Write`. A repeated `[Section]` header in a file still lands on the first section of that name, because `Parse` checks `FindSection` before adding.

The edge cases are these. An interrupted read must continue, not fail. The lowercase index must fold only ASCII, the same as `EqualsIgnoreCase`, so non-ASCII names compare exactly as before. Section name lookup remains case-insensitive, and an updated key takes the caller's spelling.

Tests should pin down several behaviours. Loading a missing path gives `ok` and an empty file. Loading a directory gives `!ok` with a non-empty error. Mixed-case section names resolve to the same section after `Parse`, after `Write`, and after copying the object. `Write` refuses each bad key form, a padded or multi-line value, and a section with a line break, and leaves the file unchanged when it does. A save into a folder that cannot be written returns an error that names the path.